When the canvas view is zoomed out below half scale, every tile that was redrawn gets a full mipmap chain rebuilt the next time it is drawn, and its filtering is switched per draw. The tile draw already reduces the picture itself by sampling the base level, so those mip levels are never needed. They are pure per-frame cost after each edit, and they add state to keep in sync. Tiles should be sampled the same way at every zoom, with nothing beyond the base level built. A tile that has never received content should still be skipped rather than drawn, at any scale.

Today `TileTexture::filteringFor` returns `GL_LINEAR_MIPMAP_NEAREST` minification with mipmaps enabled when the scale is below 0.5, and plain nearest otherwise. `render` copies the canvas region into the tile with nearest filtering and marks `mipmapsStale_`. Each `draw` then goes through `prepare(scale)`, which rebinds the texture and sets the filters for that scale. Below half scale it also sets the LOD and level range up to `kMaxMipLevel` and calls `glGenerateMipmap` if the copy is newer than the mip levels. `prepare` returns false only when mipmaps are wanted but were never built, which means the tile was never copied.

The sampling below full scale is done by the draw's own taps on level 0, so the mip chain is dead weight. Each tile touched by an edit pays a `glGenerateMipmap` on its next zoomed-out draw. The per-draw filter changes mean a tile's texture state depends on the last scale it was drawn at. I'll make `filteringFor` return the default `Filtering` for every scale. I'll have `render` apply that filtering once, right where it binds the texture for the copy. `prepare` goes away entirely. Its one remaining job, refusing to draw a tile with no content, becomes a simple `copied_` flag set at the end of `render` and checked at the top of `draw`. I'm keeping `filteringFor` with its now-unused scale parameter rather than deleting it, because it gives the tests a single place to assert the choice. It also keeps `render` from hard-coding the filters.

One behaviour shifts at the edges. Before, a never-copied tile at scale 0.5 or above passed `prepare` and was drawn from an uninitialised texture. Only below half scale was it skipped. Now it is skipped at every scale, which is what it should have been. A tile that is marked dirty but not yet re-rendered keeps `copied_` true and draws its previous content, as before.

The header needs the matching update. `prepare`, `mipmapsStale_`, `mipmapsBuilt_` and their accessors go, and `copied_` with a `copied()` accessor comes in. `kMaxMipLevel` is probably unused after this and should go if nothing else references it. Whether `Filtering` still needs its `mipmaps` field needs a look; nothing here reads it anymore. Any other caller of `prepare` or of the old accessors also needs checking.

The tests should pin down that `filteringFor` gives nearest min and mag filters at 1.0, 0.5, 0.49 and 0.05. Fresh tiles should report neither dirty nor copied. Tiles that are dirtied but not yet updated should stay uncopied, and tiles should become copied once `updateTiles` has read their pixels. A direct `draw` on a never-copied tile at 0.49 should return false. That test needs the blit program from the program cache bound around the call.